The command line still carries a hidden "take-picture" subcommand that the page's server once used to check each uploaded picture in a job of its own and write a reduced copy. The server no longer needs it, so it now sits there as an unlisted entry point with its own parsing, side limits and error path. Nothing should call it any more. The wanted outcome is that it is gone, so the command surface is only what the help lists and the server relies on.

Right now RunCommand registers a subcommand named "take-picture" in an empty group, which keeps it out of the help. It takes a required PICTURE and a required QUICK path, plus a --side option checked to be between 16 and 4096, defaulting to 250. When it is parsed, the code calls TakeUploadedPicture. Any std::runtime_error from that call becomes a PrintError tagged "picture". On success it prints the width and height, adds a note if a reduced copy was written, and returns 0. All of this exists only so the server can run each uploaded picture in a separate job, and that arrangement is what is going away.

I want to drop the subcommand as a whole: its four variables, the registration, the dispatch branch and the include of uploaded_picture.h. Only this subcommand uses that include here. Keeping it as a no-op or making it fail with a message would leave a hidden command that nothing uses. Since it never appeared in the help, no documented interface is lost. The serve and vista branches and the --error-json handling stay as they are.

Other code still needs a look. Whatever in the server spawned "take-picture" has to stop doing so, probably in favour of checking the picture another way. I also have to decide whether TakeUploadedPicture and UploadedPicture still have callers, or should go as well. A test should pin down that "take-picture" is now rejected as an unknown command by the parser, and that serve and vista parse and dispatch as before.